The end-to-end test that drags the cutoff slider on the TVF page is meant to prove one thing: the moved value lands in the tone and reaches the instrument's memory over the port. Today it also checks the library's saved flag, the patch's modified date and time, and the page's undo state. Those are editor bookkeeping, not the path to the instrument, so a change there fails a test whose name points somewhere else. The test should check only what it is named for, and set up only what that needs.

Right now the test builds a TLibrary, keeps a `library` reference to it after handing ownership to AddLibraryWindow, and then sets `library.Saved = true` and zeroes `patch.ModifiedDate` and `patch.ModifiedTime`. It asserts that the library is still saved once the page opens. After the drag it expects Saved to be false, the date plus time to be above zero, and `page->CanUndo()` to be true. None of this concerns the cutoff travelling to the instrument. It ties this test to how edits mark a library dirty, stamp a patch and record undo. If any of that behaviour changes on purpose, this test breaks even though the transfer still works.

I will drop those assertions along with the setup that only feeds them: the `library` reference, the Saved and modified-time resets, and the formlibrary.h include, which was probably there only for the saved-state handling. The assertions that stay are the ones on the signal path. The cutoff reads 40 before the drag, the slider moves it above 40, `tone.GetByte(kCutoff)` equals the new value, and the data request for tone 2 then goes out on the same port. The bookkeeping checks probably belong in the editor's own unit tests. Whether those tests already cover saved state, modification time and undo still needs a look, so that coverage is not silently lost.

The edge case to keep is the setup of tone 2. Its stored bytes differ from the instrument's, so only the whole patch sent when the page becomes active puts them there. That setup stays unchanged, and so does the drag driven by real mouse events on the slider thumb. The test should still fail if the value never reaches the tone or the instrument.